The wtmp reader's plausibility test depends on the system's utmp.h for its field offsets. It uses offsetof on struct utmp to find the type, pid, time, user, line, host and address fields. That header doesn't exist on Windows, and elsewhere its layout need not match glibc's Linux record. The test therefore can't build everywhere, or it checks the wrong bytes. The test should describe the Linux wtmp record the same way on every system, as the record-building test helpers already mean to. It should also keep checking the same fields and expectations as before.

Today the PlausibilityOfEachField test includes utmp.h and takes every mutation offset except the padding byte's from offsetof(utmp, ...): ut_type, ut_pid, ut_tv, ut_user, ut_line, ut_host and ut_addr_v6. The helpers that build records are different. They already write glibc's Linux layout byte by byte with their own constants, such as kTypeAt, kPidAt, kHostAt and kSecondsAt. Under #ifndef _WIN32 they only use static_assert to check those against the C library. So the test is the odd one out. It ties itself to whatever struct utmp the host defines, and on Windows it won't compile at all. The reader parses the Linux format, so the system header is the wrong source of truth.

The shared header already exports kWtmpRecordSize, kWtmpUserOffset and kWtmpUserSize. I'll add type, pid, line, host, time and address offsets beside them, with the values the helpers already hard-code: 0, 4, 8, 76 and 340, plus 348 for the address. The helpers' local constants can then point at the shared ones instead of repeating the numbers. The test can use them directly and drop utmp.h. I could also have copied literal numbers into the test, but that would mean two sets of magic numbers that could drift apart. One named set, checked once, is better. The C library check stays in the helpers, and I'll add a static_assert that offsetof(utmp, ut_addr_v6) matches the new address offset, since the test relies on that field and nothing checks it yet.

Every case should keep its meaning. The type stays at the start, so 9 and 0 are plausible and 10 and -1 are not. The padding byte at 2 stays a hard-coded 2. The sign byte of the pid is at pid offset + 3. The microseconds sit 4 bytes after the time offset, where 999999 passes and 1000000 fails. A stray byte past the user at +10, the line at +20 or the host at +255 fails. A full 32-byte user and an address are fine. The expectations stay the same; only where the offsets come from changes.